The window-state tests don't build on Windows, because they pull in a POSIX-only header and create a named pipe. On Windows they also expect the POSIX "Is a directory" error text. The suite should build and pass on Windows while still checking on POSIX that a folder or pipe in place of the state file is handled.

The test FolderOrPipeInThePlaceOfTheFile puts a folder where the window-state file goes. It checks that read_window_states gives back nothing and that write_window_states fails with an error containing "Is a directory". It then replaces the folder with a fifo made by ::mkfifo, where a read would otherwise block forever. That call needs sys/stat.h, but Windows has no ::mkfifo, so the whole file fails to build there. The error wording is also the POSIX strerror text, which Windows probably won't produce.

I'll wrap the include in #ifndef _WIN32, and put the same guard around the message check and the fifo half. On every platform the test still checks that the folder case reads as empty and that the write fails. Skipping the whole test on Windows would lose that shared check. The other test files being ported handle their POSIX-only parts with the same kind of guards.